When a spool folder is configured, the archive file path points inside it, but on a fresh install that folder may not exist yet because it only appears once the first mail is spooled. The archive should work on the very first run.

Today `key_place` picks one of three paths. With no spool setting it uses the ini file's folder plus "archive". With an absolute spool it uses "spool/archive". With a relative spool it puts the ini folder in front of that. Nothing makes sure the spool folder exists. That folder is probably created only by the spooling code when a mail is stored, so an early run gets a path whose parent directory is missing.

I'll build the spool folder path first and hand it to `spool_ensure_folder` from the spool store. That reuses the folder creation the spooler already does instead of writing a second mkdir. Then I append "/archive". The absolute and relative cases merge into one: setting `folder` to 0 drops the ini prefix. The buffer is sized from the ini and spool string lengths plus 16, which leaves room for "/archive" and the terminator. The case with no spool stays as it is. I still need to check what `spool_ensure_folder` does when creation fails. A test should start with a missing spool folder, both relative and absolute, and check that the folder exists afterwards and the returned path ends in "/archive".